In the main editor window, keyboard navigation, mouse picking and dragging in the image views do nothing yet. Arrow-style navigation keys neither move the view nor step the selection. Holding a key gives no continuous motion, and a click on the image neither picks nor drags anything. When no control has focus, key presses are not handled at all. The window should navigate while a key is held and stop when it is released, step the selection and refresh the panels, pick on click (Ctrl changes the pick), drag while the button is held, and show the status coordinates. Typing into the focused text control must keep working.

Today the key and mouse hooks are stubs. FormKeyDown only calls ignore() on the event, and Edit1KeyUp, DXTimer1Timer, moverTimer, Image2MouseDown and Image2MouseUp have empty bodies. Image2MouseMove just writes the raw x and y into the first two status panels. A comment says these behaviours "land with their own cores". The editor state is about to hold a NavigationState and a PickState, and the navigation and picking headers are being pulled in. So my plan is to wire each handler to those cores and keep no logic in the widget.

The key path goes through eventFilter. It only acts when the watched widget is the application's focus widget and belongs to this window. That rule makes sure the filter handles a key only once, even though an unaccepted key bubbles up the parent chain past it again. But when nothing has focus, focusWidget() is null, so no widget ever matches and navigation keys vanish. I will pick a target: the focus widget if there is one, otherwise the window itself. Then I match the watched widget against that target. The one-handling-per-key property still holds, and the bare window now gets its keys too.

FormKeyDown becomes a function that returns whether the key was consumed. It no longer reports this through isAccepted(). It turns the Qt event into a virtual key, passes Shift, and calls navigation_key_down with the nav state, view state, model and edit mode. If the result asks for it, the function starts Timer1_. If the selection stepped, it refreshes the panels and redraws all views. Edit1KeyUp now takes no event. It calls navigation_key_up and stops Timer1_. DXTimer1Timer asks motion_tick whether the view moved. If so, it renders and updates only the active view's image, so held-key motion does not repaint every view on each tick.

There is one tricky case. A key can be consumed by navigation and still be a printable character that the focused edit control needs to receive. If the filter returns true for it, the control never gets the character. So for a consumed key press whose text is non-empty and whose first character is printable, I return false and let Qt deliver it. Non-printable consumed keys and all releases keep returning the consumed flag. I am not sure yet how auto-repeat interacts with the timer: a release can arrive before each repeated press. That needs a check once this is running.

On the mouse side, Image2MouseDown calls mouse_press with the pick state and the Ctrl flag. It starts mover_ when asked, and it always refreshes the panels and redraws. Image2MouseMove takes its two status strings from mouse_move instead of formatting the numbers itself. Image2MouseUp releases the pick and stops mover_. moverTimer calls drag_step and redraws only when it reports a change. The header declarations of FormKeyDown and Edit1KeyUp change to match, and virtual_keys.h has to be included for the key conversion.

A test should cover four things. First, a key pressed with no focus widget still reaches navigation. Second, a consumed printable key still types into the focused control, while a consumed arrow key does not leak through. Third, releasing a key stops the motion timer. Fourth, press, drag and release start and stop the mover, and the status panels show mouse_move's text.